When a combo box's drop-down list has already been built before `makeEditable` is called, the box ends up unlike one that Qt's own `setEditable(true)` makes. The list keeps the delegate and scroll bars of a non-editable box. It should match Qt's editable box in every completer mode.

Today `makeEditable` does its own version of `QComboBox::setEditable(true)`. It skips the step where Qt builds the drop-down list at once, which is the whole point of the helper. That only works while no list exists yet. If something has already made the view, that view was set up for a non-editable box, and our emulation never touches its delegate or scroll bars. Qt's `setEditable` does reconfigure an existing view. So when a `QAbstractItemView` child is already present, the simplest correct path is to call `setEditable(true)` itself. Nothing is lost, because the list exists anyway. Afterwards I apply the completer choice as usual: clear the completer unless the mode is Qt, and install a `LateCompleter` event filter for QtOnFocus. This check has to sit after the existing early-return branch and before the emulated path.

The test should build the list first. Setting `AdjustToMinimumContentsLengthWithIcon` probably does that, but I should confirm the view really exists. The test then compares the result with a Qt-made editable box of the same policy via `expectSameEditableBox`, for all three modes. It should also check that a completer is present only in the Qt mode.